The harness that starts the real program in its own process and drives it with the keyboard and mouse on a live desktop lives inside one test file. Other desktop tests cannot use it without copying it. It covers the isolated XDG home, settings access, clicking the tray icon, focusing windows by title, typing and keys, and the whole add-files flow. The small X helpers that run tools and read the window stacking order are stuck in the same file. The program path also comes from a build macro used directly here. I want this harness shared by every test that needs it, with this file's tests behaving exactly as now.

Right now this test file defines, in its anonymous namespace, a RunTool helper that runs a program, waits up to 10000 ms and returns its standard output. It also defines Stacking, which parses the output of xprop's _NET_CLIENT_LIST_STACKING with a regular expression into a list of window ids. Further down it defines ProgramOnDesktop. That class starts PROGRAM under an environment whose XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR point into a per-test home. It reads and spoils the stored settings, finds the tray icon by walking xwininfo's tree under the "panel" window and clicks its centre, and polls xdotool to focus a window by exact title. It also sends keys and text and scripts the add-files dialog and wizard. The second-start test additionally launches PROGRAM directly with ProgramOnDesktop::Environment.

The trouble is that all of this is private to one translation unit. Another desktop test that wants to start the program the same way would have to duplicate a hundred lines of fragile X scripting, and the copies would drift. So I am moving ProgramOnDesktop into a header of its own and including it here. RunTool goes with it because the class uses it throughout. Stacking probably goes too: Above in this file still calls it, and once the regex include is gone here, the parsing has to live where RegularExpression is already pulled in. I need to confirm that Above and any other users still compile against the header's copy, and that nothing left here still needs QRegularExpression.

The PROGRAM macro is the other loose end. The class and the second-start test both reach for it, so it is probably defined only for this test target. A header used from several targets should not rely on every target defining that macro. I'll wrap the path in a static ProgramOnDesktop::BuiltProgram(), use it in the constructor, and replace the direct PROGRAM use in FilesFromTheCommandLineAndFromASecondStart so there is a single place that knows where the built binary is. Whether that function still reads a macro or resolves the path some other way is a build question. I need to check the build files so every target that includes the header gets a correct path.

I could instead put the helpers in the existing TestSupport header, which this file already includes. I am keeping it separate because ProgramOnDesktop depends on xdotool, xwininfo, trayer's panel and the lang captions. That is desktop-only baggage that plain unit tests pulling in TestSupport should not inherit. Moving the functions out of the anonymous namespace also means giving them inline or internal linkage in the header, so that two test files including it do not clash at link time.

The behaviour must stay byte-for-byte the same. That means the same timeouts (20000 ms default in Focus, 10000 ms in RunTool), the same sleeps after keys and typing, and the same window titles, including "Brindlewave   (by Kelvaro)" with its three spaces and "Message ...". AddFiles uses ASSERT_TRUE, which only works inside a void function. It still needs gtest available in the header, and its early return semantics stay the same. The destructor still has to kill a running process so a failing test does not leave the program behind on the desktop.

No new test is needed for a move. The existing DesktopProgram and DesktopTray tests are the check. They should build and pass unchanged, including the second-start test, which now launches the binary through the shared path and must still see exit code 0 and the wizard appear in the running instance. Including the header from a second test file once would confirm there are no duplicate-symbol problems.